When the dashboard is drawn at a zoom other than 100%, resets and values-only paints still cost a full rescale of the canvas far too often. A reset right after a reading, or alternating resets and readings, makes the window copy redo the whole scaled picture every time, even when hardly any pixels differ. A reset that draws the same canvas again is just as costly. Scaled output should only redo the areas whose pixels really changed, for both output sizes in use. After every paint the window must still equal a whole scaled copy of the canvas.

Today `GfxPaintTarget::Output` keeps one `HalftoneScaler` in `PaintCache`, together with the last `OutputKey`, a list of changed canvas rectangles and an `allChanged` flag. It copies only the changed parts when `allChanged` is clear and the key equals `last`. At equal sizes it blits the merged 32-pixel tiles from `OnTiles`. Otherwise it calls `cache_.output.Scale` straight into `window_`, passing the tile list. As soon as the key differs, everything is redone.

That is where the cost comes from. A reset and a values-only paint of a layout probably copy different source sizes; the test uses 800 against 660 wide. So alternating between them changes the key every time, and every paint rescales the whole window. Also, a reset redraws the whole canvas, so its changed list covers everything, even when most pixels come out the same as before. The single scaler also writes its picture into the window itself, so there is nowhere to keep a second size's picture.

I will split the cache into two concerns. Each output size gets a slot holding its own scaler, a w x h picture, a copy of the canvas as that picture was made from it, and its own list of changed areas. There are two slots, reused least-recently-used through a `used` counter. Separately, the cache records what the window shows: whether it is valid, the key it got last, and the areas drawn since. `PaintCache::Changed` feeds every valid list, and `CanvasReplaced` invalidates all of them. In a slot, the touched tiles are compared against the copied canvas with `memcmp`. Tiles that are equal are dropped, and those that differ are copied over, so that only real differences are scaled again. I split `OnTiles` into marking and merging so that this filtering can sit between the two steps. The output area to blit from the picture comes from a new `HalftoneScaler::Reach`, and I rename the existing file-local helper `AxisReach` to avoid the clash. Keeping a single scaler and rescaling on a key change is what the code invites, but that is exactly the thrash. Comparing pixels, and not only trusting the drawn rectangles, is what makes a repeated reset cheap.

Edge cases need care. If the window was last given the other size, the picture may be current, yet the window still needs the whole `outW x outH` area blitted. A slot whose copied canvas differs in size from the source, or that is new, is rescaled whole. Width and height are clamped to the source bitmap, and `outW`/`outH` are computed in 64-bit. I also return early for a null source or non-positive sizes. I take and clear the window's change list before that early return, so a skipped output leaves the window marked invalid and the next copy redoes it whole. At equal sizes the window path stays a tile blit, using the window's own change list.

The other pieces follow from this. `GfxPaintTarget::Changed` now goes through `cache_.Changed` instead of pushing to the old list. The scaler header gains `Reach`. The benchmark gains a case with a reset following a values-only paint, which is the situation that used to force a whole window copy.

The test should run six steps that mix values-only paints with resets (steps 2 and 3) and change slot values and names each time. After every step it should check that the shown part of the window equals a `StretchBlt` of the back buffer at the matching source size. That pins down both slot reuse and the whole-window blit after a size switch.